Every plugin state starts a 20 ms parameter refresh timer and a 250 ms tempo timer as soon as it is built. Instances that nobody ever shows, such as headless renders, host scans and tests, still keep the message thread busy. Timers should run only when something actually watches the parameters or the tempo.

Right now the PluginState constructor calls both tempo.startTimer(tempoPeriodMs) and refreshTimer.startTimer(refreshPeriodMs) unconditionally, so dispatchPendingUpdates runs every 20 ms even when no listener or bound control exists. Starting the refresh timer from the editor would miss the other ways a parameter gains a watcher, such as a listener or a user of its juce::Value. So I want the parameter itself to report when it first needs refreshes, through an onRefreshesNeeded callback that calls a new private startRefreshes, which starts the timer only if it is not already running. I install that callback in registerParameter after p->addListener(this), so the state's own listener does not count. I also set it on fallbackParameter in the constructor, since findParameter hands that one out too.

ObloAudioParameter still needs to fire the callback when it first gains a listener, a bound control or a Value user, and the tempo object probably has to start its own timer lazily in the same spirit. Both need a look. A public isRefreshing lets tests and editors ask whether the timer runs. Once started, the timer keeps going. Tests should check that a fresh state has neither timer running, and that isRefreshing turns true after a listener is added.